The demo file name for a game is built inline in this file, as "G" plus the game number padded to four digits plus ".GAM", under the Demos folder. Other code that locates or plays demos needs the same name and should not have its own copy of the rule. Also, checking whether the table holds cards is not reachable from outside this file. Tests should be able to run with the distributed Demos folder present.

DemoFilePath parses the Game config value, falling back to 0 if it does not parse. It then builds "Demos\\G" + IntToStrPad(game, 4) + ".GAM" itself. Code that reads or replays demos probably needs that same name, and two copies of the format would drift apart. I am moving the naming into a shared DemoFileName helper from engine/demo_source.h. DemoFilePath keeps only the folder and the DataPath call. The game value is an int64_t while the helper takes an int, so I cast it. The numbers are small game indices, so the cast is fine, but the helper has to keep the four-digit padding exactly.

TableHoldsCards also needs outside callers, probably the demo source. I am moving it out of the anonymous namespace so it has external linkage, and a header declaration still needs adding. The test fixture's LinkDist gains "Demos" so demo files get symlinked into the program directory. A test should pin down that DemoFilePath for a given game resolves to an existing file in the distributed Demos folder.